In the date selector's start and end date fields, clicking on a part of the date (for example the year) only puts the caret there. Typing a new year then gets refused instead of replacing the old one, so a user cannot just click the year and type. A click should select the clicked part so that typing replaces it at once.

DateField is a QDateEdit subclass that overrides focusNextPrevChild, so Tab leaves the whole field instead of stepping through day, month and year. Its comment says the parts are still reached by clicking. A mouse click in the inner line edit only places the cursor inside the section without selecting it. Typing four digits into a year that is already complete probably gets rejected by the validator, so the typed year never lands. The fix is to install an event filter on lineEdit() from the constructor, which means replacing the inherited constructors with an explicit one taking a parent. On MouseButtonRelease the filter queues a zero-delay QTimer::singleShot. If the field still has focus, that callback calls setSelectedSection(currentSection()). I defer the call because QDateEdit updates its current section while it handles the mouse event itself. Selecting right away would use the old section or be overwritten. The hasFocus check stops a stale callback from acting after focus has moved on. The filter still hands the event to QDateEdit::eventFilter.

The existing tab/label test should extend to cover this. It finds the start field's QLineEdit, works out an x position a couple of characters into the year text using fontMetrics, and clicks there. After a short wait it types "2011" and expects the year to become 2011. The wait gives the queued callback time to run.